The Alerts tab pulls every sound slot from one flat list on the Alerts object, tagged with group and place. Each chat service's section then has to filter out its own rows. Each service should instead offer just its own alert sound slots, in order, so each section lists only what belongs to it.

Right now Alerts exposes a constant soundSlots property that returns soundSlotModel(). That function walks every slot and emits name, label, prefix, group and a per-group running place counter. So the view gets one flat list and probably has to filter by group and order by place itself. That filtering belongs on the service side. ChatService already exposes fields as a constant QVariantList model for its section. A matching soundSlots property there, backed by soundSlotModel(id()), fits the same pattern.

soundSlotModel takes the group and keeps only matching slots. That makes the group and place keys pointless, since order within the list is now the order in soundSlots(). The Alerts property and its accessor go away. The QML repeater needs a look so it binds to each service's soundSlots. A test should check that a service gets only its own slots, in declaration order, and that a service id with no slots gets an empty list.